Today the info view only exists for kinds that a caller binds explicitly. A C function gets a view only after some caller binds it, and a C object such as a global variable gets no view at all. Every C kind should get a view from the C view's own builder, and the first binding for a kind should stick, so a later caller cannot replace it. Fields that another builder creates under a view's root should share that view's caches rather than keep separate ones.

The current test binds "c function" to its own testRoot builder and expects that binding to win. It then expects infoViewChildren to return the four sections in builder order. It also asserts that g, an object, has no kind and a null view, because nothing bound objects. That matches how things work now: kinds have no default binding, so whoever binds first decides. Objects stay unbound unless a caller remembers them. The cause is that the C view never binds its own kinds up front.

Once the C view binds its kinds before any caller can, the existing rule that a later binding is ignored does the rest. The testRoot call becomes a no-op, just like the second call with nullptr already is. So g has a kind, and main's view has at least two sections whose first one is named "C++ Title", which is the C view's root. I would rather keep the first-binding rule than let later callers override. An override would bring back the ordering dependence.

The test still has to exercise a root builder in the view's shape. So it calls testRoot directly, with the parent of the view's first section, so that those fields are made under the view's root and probably reach the same caches. The rest of the test stays the same: the four key names, the seenRefs checks and the file refs. That list is created by the caller and no longer belongs to the view, so the test has to free it before it destroys the view. The test is renamed to say what it now pins down.